The Settings window does not present itself usefully to screen readers and other assistive technologies. Users who rely on them should find it as a window named "Settings", just as they can now identify the application's own buttons and hear task outcomes.

Today SettingsWindow is a plain QWidget subclass. It only inherits QWidget's constructors and overrides keyPressEvent so that Escape closes it. Nothing in it makes it known to assistive technologies. The buttons in the other files now call Accessibility::install() in their constructors, and I want the Settings window to take the same path so that a screen reader announces it as "Settings". Inheriting the base constructors cannot run that call, so I replace them with a default constructor that calls Accessibility::install(). That constructor takes no parent, so I need to confirm that showSettings builds the window without one.

The accessibility layer probably identifies the window by its class through the meta-object system. For that, SettingsWindow needs Q_OBJECT. Because the class lives in an anonymous namespace inside this .cpp file, moc has to process the source itself, so I include QuillarApplication.moc at the end. A test should check that the window's accessible interface reports the role of a window and the name "Settings", and that Escape still closes it.